When a cut file exists on disk but is empty or unreadable (truncated to a single byte, for instance), J3D_LoadCut quietly treats the cut as missing. Users never learn their data is damaged. A genuinely absent cut should stay silent, but a present-yet-empty one should be reported as damage.

On the failure path, J3D_LoadCut releases the load buffer, frees the DataReader, calls MarkCutAbsent(cutId) and returns nullptr. That path does not tell a file that isn't there from one that is there but yields nothing. Both end up marked absent and the game simply runs without the cut. The loader's result alone can't separate the two cases, so after the failure I check for the file directly. I set up a FileObject, call FileObjectInit, and ask FindGameFile with the same path and kCutFileTypes. If the file is found, I call ReportDamagedFile with a short message saying the cut is left out. Either way I call FileClose on the probe so nothing leaks, and I still return nullptr after MarkCutAbsent, so the gameplay result does not change. I need the catalog and file-object headers for this.

I would rather probe than thread an "exists" flag out of the reader, because the probe keeps the loader untouched and only costs extra work on this rare failure path. I still need to confirm that FileClose is fine to call on an object FindGameFile never opened. I should also check what the false argument means, probably the non-fatal or no-report mode. Tests should pin three cases: a missing cut gives no report, a one-byte cut file gives exactly one damage report and nullptr, and a valid cut loads as before.